This test support header carries its own copies of helpers that other loader test files probably need as well: finding the Java executable, listing the library's leftover temporary folders, and publishing an artifact with its checksum files on the fake mirror. Each copy can drift apart from the others. I want one shared definition of each helper that the loader tests reuse, with test behaviour left unchanged.

This header currently defines `java_executable`, which returns `VARDEEN_JAVA_EXECUTABLE` when that is defined and otherwise "java". It also has `loader_remains`, which walks a folder and collects entry names starting with "rarurarez-idoredur-uri-", and `put_artifact`, which puts the bytes on a `fakes::VendorMirror` together with ".sha512", ".sha256" and ".sha1" files. None of these depend on anything specific to this file. Other loader tests most likely need the same things, so keeping a private copy here invites duplication and divergence. My plan is to move the general pieces into a shared `loader_test_support.hpp` under a `loader_test` namespace, holding `java_executable`, `put_artifact`, and a generic `entries_starting_with(folder, prefix)`.

Here I pull `java_executable` and `put_artifact` in through using-declarations so existing call sites keep compiling unqualified, and I leave `loader_remains` as a thin wrapper that supplies the prefix. The prefix is specific to this library and reads better at the call site than as a shared default. Inside the new header, the `VARDEEN_JAVA_EXECUTABLE` fallback, the checksum extensions and the hex digests must stay exactly as they are. The shared header also needs the digest and mirror includes. Whether this file still needs `support/digest.hpp` for other uses is something I still need to check. No new test is required: the existing suites exercising remains and mirrored artifacts should pass unchanged, and a build of every file that includes both headers will confirm there are no name clashes.